Ending an operation — leaving number entry and re-enabling stack lift — is written in several different ways across the calculator engine. Some places call a free helper with the calculator or its state, and others set EntryInProgress and StackLiftEnabled by hand, in varying order. This scatter makes it easy for a new key routine to forget one of the two flags. I want one consistent way to finish an operation everywhere, with unchanged behaviour for every key.

Today the statistics routines (Accumulate, fClearSigma, gMeanX, gStandardDev, fLR, fyr, RCLSigma) finish by calling a free EndOperation, passing either *this or a MachineState. Elsewhere, in places such as EEX, EndRun, FormShow, fPrefix, the flag tests and the display-format setter, the two flags EntryInProgress and StackLiftEnabled are assigned inline instead. All of these mean the same thing, but nothing ties them together. That is why I want EndOperation to be a member of MachineState. Calculator code can then say EndOperation(), and free helpers that hold a MachineState& can say state.EndOperation().

Keeping a free function with overloads would work. But calling it on the state the helper already holds is shorter, and it makes the inline flag pairs easy to replace as well. Accumulate runs inside an anonymous namespace and already works on a MachineState&, so there it becomes state.EndOperation(). The lambdas passed to the guarded wrapper capture this, so a bare EndOperation() resolves correctly inside them. Other files have to change in step: the free function goes away, and helpers that used calculator.State() switch to whatever accessor replaces it. I should check that no caller is left on the old free form. Tests should pin down that after Σ+, Σ−, CLEAR Σ, x̄, s, L.R., ŷ,r and RCL Σ, stack lift is on and entry is off, so the next digit lifts the stack.